The standalone COM server's register and unregister commands carry their own copies of the registry code for writing under Software\Classes and deleting class keys. The fast-path registration code already does the same job, and its writer skips values that already hold the right string. The two copies can drift apart, and the server's writer rewrites values every time. I want one shared way to write and remove these Classes entries, used by both places, with the same outcome for users. The server must keep writing to the machine hive, because Wine only looks there.

Today the fast-path code keeps its string writer, setValue, in an anonymous namespace. It creates the key under Software\Classes with KEY_READ | KEY_WRITE and, as its comment says, sets a string value unless it already holds exactly that. unregisterFastPath uses a local lambda that calls RegDeleteTreeW and treats ERROR_FILE_NOT_FOUND as success. The server tool duplicates both: its setKey always writes the default value into HKEY_LOCAL_MACHINE with KEY_WRITE only, and unregisterServer has its own copy of the delete lambda. Nothing is wrong in either copy alone. The problem is two implementations of one concern.

Rather than copying the anonymous helper into the tool, I'll take it out of the anonymous namespace as setClassesValue, keep its root/path/name/value signature, and add removeClassesKey to replace both lambdas. Both take the root explicitly, so the fast path stays root-agnostic and the server passes HKEY_LOCAL_MACHINE. I'll move the Wine comment to the call site, because the choice of hive now lives there. The name parameter stays, so the server passes nullptr for the default value, and registerFastPath still needs it for ThreadingModel.

The server's behaviour changes slightly. It now opens with read access too and probably skips the write when the value already matches. That is harmless and avoids needless rewrites. Deleting a key that is missing still counts as success. unregisterFastPath still evaluates both removals before combining them, so one failure does not skip the other. unregisterServer keeps its short-circuit and only removes the CLSID key when the ProgID resolved. The helpers need declarations in fastPathRegistration.h, which the server file will now include, and I should check that nothing else defines clashing names in qx::cad::com.

A test should write through setClassesValue under a scratch path in HKEY_CURRENT_USER, read back both a default and a named value, and call it again with the same value to confirm it still succeeds. It should check that removeClassesKey deletes the whole subtree and returns true when the key is already gone. A register/unregister round trip for the fast path should leave no keys behind.